When a run raises the speed chart's top to its measured peak, say 1,205 for a 1,204.7 MB/s peak, no round tick reaches that value. The left axis then ends on an unlabelled gap, and readers cannot see the scale's maximum. The top of the speed axis should always carry a label, without crowding the tick label beneath it.

Right now ChartBinding::Relayout labels exactly ticks.Values from ChooseTicks. That is fine for the designed 0–50 axis, where 50 is a tick. But a run sets the maximum to the peak, and the last round tick falls short of it, so the top value never gets a label. I'll add a helper next to ChooseTicks in the chart-axis header. It takes the chosen ticks and returns the values to label, and it appends max when the last tick is short of it. I'll use a relative tolerance of Step·1e-9 so an axis that already ends on a tick is left as it is. If appending max would crowd the nearest tick labels, I pop those ticks instead of dropping or nudging max. That keeps each tick's grid line and only removes its label. The crowding test reuses ChooseTicks' own idea of room (label_length, separation_percent, kLabelGap), so both use the same spacing rule. An empty range or zero pixels returns the ticks unchanged.

The unit test should cover 50 (no change), 1205 (top appended), 1010 (750 stays and 1000 gives way to 1010), and 5 ({0, 5}). The Scales GUI test should loop over top values of 50 and 1205 and check that the last label is "50" or "1,205" and that no labels overlap.